The record-file fuzz target checks reads, writes, appends, reopenings and the final bytes on disk. It never exercises the one-pass scan of a file's records, which other code now leans on for totals, decoding and search. That scan needs the same fuzz coverage: it should hand each whole record of the model, in order, with the right number, position and bytes. It should also stop exactly when the callback asks it to.

The fuzz target builds a byte model beside a RecordFile and runs a random sequence of operations on both. At the end it closes the file and requires that the bytes on disk equal the model. Nothing here calls ScanRecords from common/RecordScan.h. Yet the document totals and the archive benchmarks probably depend on that scan, through RecordView and its field slots. A bug in numbering, in positions, in a trailing partial record, or in early stopping would go unnoticed. The cheapest place to catch it is this fuzzer, since its model already knows every whole record.

So, after the operation loop and before close, I scan the still-open file. I take a stop point from the input in the range 0 to count()+1 and count the callbacks. Each record must have number() equal to its 1-based index and position() equal to (index-1)*recordSize, and its bytes() must equal that slice of the model. The callback returns false at the stop point. If the stop point is between 1 and count(), both the returned value and my callback count must equal it. At 0 or count()+1 the callback never asks to stop, so both must equal count(). An empty file and trailing bytes that make no whole record are covered by count(). The final on-disk check stays.